When a large file is written and then finished with an fsync, the final fsync can still take a long time on some disks. Today the system is only asked to start copying written bytes to the disk as the file grows, and no flush happens until the end. A disk with its own cache, or a virtual disk whose host keeps the bytes in memory, is still left all of the work at the end. Where starting the copy is unsupported, nothing happens early at all. The disk should be flushed periodically while the file is written. A failure from one of those flushes must not be lost, because the final fsync may no longer report it. In that case the file must not be given its name.

Right now `WriteBackStarter::Wrote` counts bytes. Every `kStep` (16 MiB) it calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` when that call exists, and otherwise does nothing. That only starts writeback in the kernel. It does not push a device's own cache, so the fsync at commit still waits on whatever the device or host holds. I want an `fdatasync` every `kStepsPerFlush` (8) steps, and those flushes must also run where `sync_file_range` is missing. Running `fdatasync` inline would block the writing thread, so it goes on its own thread.

I allow one flush at a time. If one is still running when the next flush step comes, that step is skipped and later bytes wait for a following one. An atomic `m_bFlushing` flag tells the writer whether the flusher is busy. Before a new thread starts, the old one is joined. The hard part is errors. After a failed `fdatasync` reports its error once, a later `fsync` on the same descriptor can succeed. So the first errno is kept with a compare-exchange and returned by a new `Finish()`, which joins the flusher. The destructor also joins, because the descriptor must stay open while a flush runs. Copying the class has to be forbidden because it owns a thread, and `m_fd` becomes const.

Callers have to change too. The background writer gets a way to finish its starter after draining. In `CPstNdbWriter::Commit`, that result is taken before the final fsync, and the file is abandoned if either fails. `Abandon` resets its own starter before the descriptor goes. The test uses a pipe: `fdatasync` on it fails with EINVAL. It should check that no flush happens before the eighth step, that EINVAL appears after it, and that calling `Finish` again still returns it.